On a PostgreSQL book, posting stock notes takes a block of flow-row keys from the separate key connection. The note waits for that round trip before it can go on. We want that wait to overlap with the on-hand row locking, so that postings on the server finish sooner.

Today newKeyBlock asks pgNewKey for a block with aboveTop set. pgNewKey prepares the statement once on the key connection, sends it, and waits for the reply. In post and revalue, that request comes only after lockOnHand, so the two round trips run one after the other. The fix is to send the key request first and read its reply later. I will add a sendKeyBlock that calls pgNewKey with a new ahead flag, plus a pending marker called m_keyAhead. When pgNewKey is later called for the same table and size, it takes that waiting result through takeKeyAhead instead of asking again. It must take the result before it issues any other command, because a libpq connection serves one request at a time.

In this file, the destructor must also clear m_keyAhead when it tears down the key connection, so a stale request is not left behind. sendKeyBlock does nothing off PostgreSQL or when count is zero or less. When m_keysWritten is set, the ahead call does nothing, since those keys have to come from the main connection. If the table or size does not match, the early answer is dropped and its keys are lost, which leaves a gap just like a rolled-back save. Tests should check that a matching call gets the early block, that a mismatched call drops it and still returns fresh keys, and that non-server books are not affected.